Several call sites across the sources, this test file among them, are wrapped as if for a narrower line limit than the project now uses. The layout is inconsistent with the rest of the codebase, and a formatting check would flag it. The wanted outcome is code laid out exactly as the project's configured formatter produces it, with no change in behaviour.

In the WindowProcTable test, the CreateWindowExA call that creates the "DemoTestWindow" window splits its arguments across two lines. The break falls after the second nullptr, which matches an older, narrower column limit. At the project's current limit the formatter would instead break after the assignment and put the whole call on one continuation line. Other call sites show the same drift: CreateWindowExA in the bench, the platform tests and ToolWindow, its declaration and definition, CreateFileA/W, and WideCharToMultiByte. Include ordering has also drifted, for example base/com_ptr.h.

The fix is to rerun the formatter rather than reflow lines by hand. Running the tool keeps every file consistent with what the formatter produces and keeps later formatting checks clean. This is whitespace and include order only: the arguments, the ASSERT_NE checks and the LiveWindows count all stay the same. No new test is needed. The existing suite passing unchanged is what confirms nothing moved.